The editor test protocol records each drawn object only by code, text and marked state, so tests cannot tell whether an object was drawn with the right numeric value. Record the record's first double argument as well, so drawing assertions can check geometry or values.

Right now the ObjZeichnen hook in ehStandard pushes an EdGemalt entry holding b->code, b->text and the marked flag m into ehProt.gemalt. The BEF record also carries a darg array, and none of it reaches the protocol. Two drawn objects with the same code and text but different numeric arguments therefore look identical to any test. I'm adding one double field, d0, to EdGemalt next to markiert and filling it from b->darg[0] in the same aggregate initializer. Copying only the first element keeps the struct small. Storing the whole BEF pointer would be worse, because the record may not outlive the call.

The initializer is positional, so d0 has to stay last in EdGemalt and match the order of code, text, markiert. Other places that build EdGemalt with three values probably still compile, since d0 then starts at zero, but they need a look. Reading darg[0] assumes every BEF passed to ObjZeichnen has that element filled in. A test should draw an object with a known darg[0] and check that gemalt.back().d0 equals it, along with the code, text and marked flag.